Turning a C time value or broken-down fields into our date-time struct, and measuring calendar seconds, is hand-written again in the clock, the kept-document code, the stale-process check and the report throttle. One shared conversion should serve all of them, so they agree and stay easy to maintain.

Today `keptTimeOf` calls stat, runs localtime_r on st_mtime itself, and copies tm fields with the +1900 and +1 offsets. SystemClock::now and addSeconds repeat that copy. minutesBetween goes through calendarFieldsOf, timegm and difftime. ReportThrottle keeps a private secondsOf, and `before` compares ISO text. That is the same logic in several places. I want one helper that builds a LocalDateTime from a tm, one that builds it from a time_t in local time, and one that gives zone-free calendar seconds. Then `before`, minutesBetween, addSeconds and the throttle all use the same calendarSeconds.

In this file, `keptTimeOf` now only checks stat and falls back to clock.now() when stat fails. Then it calls localDateTimeOf on st_mtime. The <ctime> include is no longer needed here. Tests should check that a kept file's time equals the local time of its mtime. A missing file should still give clock.now(). Ordering and minute distances should stay correct across day and year boundaries.